During an extract with overwrite set to never, an event handler may create a file in the output folder while extraction runs. If that file differs only in case from a member still to be extracted, the extractor does not notice it and ends up with a second file beside it. It should treat the handler's file as the existing entry, as Windows name rules require, and leave it alone.

The folder class answers which entry a name stands for from a cached listing of names. It keeps that listing current across our own changes so that each new file does not re-read the folder. Trust rests on `checked_`, which is set when the last Lookup found the listing current, and BeginChange must directly follow that Lookup. Nothing covers code other than ours running between members. OnBeforeExtracting can write "F2.DAT" while the listing still says no such name exists. Then the lookup for "f2.dat" misses and a second file appears. I'll replace `checked_` with a `trusted_` state and add a `Disturbed()` call that the extractor makes before handing control to a handler or the user interface. It stamps the folder's identity and modification time. `Verify` compares against the stamp before the listing is relied on again, and `Refresh` runs on a mismatch. A `stampBehind_` flag records that our own changes moved the folder's time, so they are not mistaken for outside ones. Re-reading the whole folder after every handler would also work, but it defeats the listing's purpose.

One edge case is the file system's clock granularity. A handler that writes within the same tick leaves the modification time unchanged. The test therefore sleeps briefly before writing. The test should pin down that the output holds exactly "F2.DAT" and "f1.dat", and that "F2.DAT" keeps the handler's content. Every place in the extractor that runs outside code probably still needs a look, to make sure each one calls `Disturbed()`.